When orvaly-render writes several outputs at once with --jobs, an interrupt or termination should still remove every half-written temporary file. Today only one temporary file can be guarded at a time, so with parallel jobs the others are left behind as partial files after Ctrl+C or SIGTERM. All in-flight temporary files should be cleaned up, and finished ones left alone.

Today InterruptCleanup keeps one static path buffer and one sig_atomic_t flag. arm calls disarm first, copies the path, then installs the handlers, and disarm takes the handlers down. So a second OutputFile that opens its temporary silently replaces the first one's path. When a job finishes, its disarm also drops the handlers while other jobs are still writing. Nothing guards the state across threads either. The limit to one file is deliberate, because a handler can only read what was prepared before the signal arrived. So I keep static storage but make it a fixed array of slots (kSlots, 64). Each slot has its own path buffer and a lock-free std::atomic<int> flag. The flag is stored with release only after the path is complete, and the handler reads it with acquire and walks every slot. A heap list or a lock inside the handler is out of the question.

arm and disarm run from job threads, so a mutex guards which slots are taken and the count. The handlers go in on the first arm and come out on the last disarm. arm now returns the slot, or -1 when the path is too long or every slot is taken. OutputFile has to keep that slot and pass it back to disarm. It also has to tell the two failures apart, using ENAMETOOLONG versus EMFILE. kMaxPathBytes moves into the header for that check. The death test should arm two files, arm and then disarm a third, and die. It should then check that both armed files are gone and the disarmed one survives.